Importing an xls workbook is slower than it should be, and every cell adds cost. The per-cell loop in FileImporter::importXls copies each cell's text at least twice before storing it. Importing large spreadsheets should spend less time per cell on this without changing which text is stored.

In importXls, each pass of the loop takes an optional DHcell from reader->nextCell() and copies it into a const cell. Later the cell's str is copied again into text, both in the non-date branch of the number path and in the plain else branch. Both are const, so nothing can be moved, and that means two string copies per cell on a hot path.

I'll drop const from next and cell, move *next into cell, and move cell.str into text in both branches. The date branch still assigns *date. This is sound only if cell.str is not read after those moves. The lines shown after the text assignment contain no such read, but the rest of the loop body still needs a look. cell.row and cell.xf are read before the move, so they are unaffected. The comment about round-trip digits moves above the if so the else line stays short. A test should confirm that imported xls text, dates and numbers come out unchanged.